When a picture with transparency is processed, the saved result comes out without its transparency. The result is written from the result pixels alone, so transparent areas of the source are lost. The output should carry the source's transparency, scaled to the result's size, and opaque pictures should be saved as they are today. Users expect a transparent logo to stay transparent after processing.

At the moment, after RawExchange::ReadResult fills doc.result and the metadata is attached, the code calls doc.result.Save with IS_FT_UNKNOWN. That call only knows the result image. The document already holds the source plane in doc.alpha, but nothing brings it to the output. The fix I want is to derive a result-sized plane from doc.alpha, using the result's dimensions and state.processCode, store it in a new doc.resultAlpha, and then have a single save helper write the pixels and the plane together. Both pieces belong in a small AlphaRoad unit. If deriving the plane fails I return Fail with kNotCompleted, because a result with broken transparency should not be reported as Finished. A save failure still maps to kWriteError.

Edge cases. doc.resultAlpha has to be freed before the read, otherwise a stale plane from an earlier run could be saved with a new result, for example when this read fails or when the source is opaque. For opaque sources the plane should stay empty and the save should behave as before. Reframing warps the pixels but not the plane, so ApplyReframe has to free doc.alpha and let the result come out opaque instead of mismatched. Tests should check three things: a transparent source gives a transparent output at the result size, an opaque source gives the same file as before, and a reframed source gives an opaque output.